Converting a movie that holds several kinds of pictures, or pictures plus a plain MP3 sound stream, is slow. The picture extractor runs once for every picture listing line and once more for the sound, so each run reads and inflates the same movie again. For compressed movies that cost adds up. Every picture line and the plain MP3 stream should be extracted in a single pass. The files written must stay the same, and the failure reason shown to the user must still name why pictures are missing before anything about the sound.

Today `extractPictures` loops over `listing.pictureLines` and calls the `run` helper once per non-empty line, with `-j` or `-p`, the ids, the movie path and an `-o` pattern named after each picture's ID. Afterwards, when the movie's sound report is not a plain MP3 stream, it hands over to `planSound`. Otherwise, if the listing has an MP3 stream, it makes one more `run` with `-m` into a temporary `sound<position>.mp3`. Each of these runs starts the extractor on the whole movie again, so a movie with JPEG lines, lossless lines and an MP3 stream gets read and inflated three or more times. The extractor accepts several outputs in one invocation, and its tests expect it to write exactly what separate runs write and to report the same reasons in output order. So the repeated work can go.

My plan is to collect each output's options and target as a list instead of running them right away. I decide `mixed` (a report exists and it is not a plain MP3 stream) before running anything, so the MP3 output can join the same list when `mp3` holds, and I compute `soundPath` up front for that. Then I build one command. With a single output I keep the argument shape that output has always had: options, movie path, `-o`, target. With several, I concatenate the outputs and put the path last. I call `Tools::RunAndWait` directly with the progress bar, its caption and value, the file count and the default poll clock, because I need the error text before any reason is chosen. The cancellation check moves from once per line to once before that single run. The mixed case still goes through `planSound` with the existing `run` helper, and the later sound handling after a successful MP3 extraction stays as it is.

The subtle part is the failure reason. Before, the picture runs came first, so `m_extractorReason` was set from a picture failure before the sound run could speak. In one combined run the MP3 output comes last, and `LastLineOf` would pick its complaint. So when the MP3 is one of several outputs, I drop lines containing ": MP3 stream: " unless every line is such a line. Then a picture failure still wins, and a sound-only failure is still reported. The reason is still set only if it is empty.

Edge cases: lines whose ids are blank are still skipped. When no outputs are collected, nothing runs at all. A movie with only an MP3 stream and no pictures takes the single-output path, in the old argument order. One failing picture id should not stop the other outputs, which is what the extractor's own per-output behaviour promises.

A job-level test should pin these down. A movie with JPEG and lossless pictures plus a plain MP3 stream gets one extractor invocation that yields every picture file and the sound file. When a picture id is missing and the sound also fails, the stored reason is the picture one. When only the sound fails, its reason is kept.